Right now the program can only be run interactively: it installs host packages, signs in, asks questions and then opens a prompt. There is no way to check whether a host is ready without going through all that, and any word after the options is rejected as an unknown command. I want a read-only `doctor` command, usable without root, that checks everything the tool needs, prints one line per check with its fix, and exits 0 when all pass and 1 otherwise. A `--json` option should make it print one JSON object, so scripts and CI can use it.

Today `parse` runs `getopt_long` over the option table and then, if `optind < argc`, prints "unknown command" for the first leftover argument, calls `try_help` and returns `Parsed::usage_error`. So the only accepted shape is options alone, and the usage line says just "Usage: ostrelle [OPTION]...". After parsing, main always goes on to `print_version` and `prepare_host`, which may install packages and ends with statuses like 1 or 255. A check of the host therefore cannot be run on its own.

I mean to make leftover arguments into commands instead of errors. The option table, `option_rows`, already shows the pattern: a static array of rows that drives both parsing and the help text. I add `command_rows` the same way, with a name, an `options::Command` value and a help string, and for now it holds only `doctor`. `parse` walks every remaining argument, looks it up in the table and appends the match to `opts.commands`, keeping their order. A name that does not match still gives the same "unknown command '%s'" message, `try_help` and `usage_error`. So a typo among valid commands rejects the whole line before anything runs, which I prefer to running some commands and then failing.

`--json` becomes an ordinary long option with no argument, stored as `opts.json`. I considered options that belong to one command, but that needs a second parsing pass per command. A global flag fits the existing `getopt_long` loop and the single `Options` struct. It probably works before or after the command word too, since GNU `getopt_long` permutes arguments by default, but I still need to check that it is not turned off. Given without any command, the flag changes nothing, since main only hands it to `doctor_run`. I say so in its help text ("the results of doctor").

Other parts have to change with this. The header gains the `Command` enum and the `json` and `commands` fields. Main, once colours are set, runs each command in order when `commands` is non-empty and returns 1 if any run fails, otherwise 0, never reaching the interactive set-up. The doctor code itself lives in its own unit behind `doctor_run`. In this file the help has to describe the new shape: the usage line becomes "[OPTION]... [COMMAND]...", a sentence says a command runs instead of the interactive program and then ends, a "Commands:" section is printed with the same 24-column layout as the options, and the exit-status paragraph adds doctor's 0 and 1.

Edge cases: repeating a command, as in `doctor doctor`, is accepted and runs it twice. That is harmless and follows "in the order given". The lookup loop has no break, so duplicate names in the table would pick the last one, but names are unique. `--help` and `--version` still return `Parsed::done` inside the option loop, so they win over any command.

Tests should pin these down: `doctor` parses to `run` with one command, `--json doctor` and `doctor --json` both set `json`, an unknown word, alone or after `doctor`, gives `usage_error` with the message on stderr, and no arguments leaves `commands` empty. The help output should contain the new usage line, the Commands section with `doctor`, and the doctor exit statuses.